The options sheet gains two settings: the number of backlog lines, set on the logging page, and how links are opened, set on a new eleventh display page. The test that checks every setting control enables Apply does not cover either one yet. It only visits ten pages and only knows how to drive edit boxes and buttons. If one of these controls fails to mark its page changed, the user's edit is dropped without warning. The test should cover both controls, including the dropdown, so that such a slip gets caught.

The test first opens the sheet and walks through pages 0 to 9 with PSM_SETCURSEL, round-tripping after each one, and checks that Apply is still disabled. Then it goes through a table of page, control ID and how to change the control. For each control it clears the page that was marked before with PSM_UNCHANGED and asserts that Apply is off. Then it either types into the control or clicks it, and expects Apply to turn on. The new display page is at index 10, so the walk must run to 11 pages. Otherwise that page is never created, and its control can't be found.

The backlog-lines box is an ordinary edit on page 1, so it fits as a kType entry. The way kType edits text now is a problem, though. It adds "5" to whatever is in the box. A numeric field with a limit could turn that into a value the page refuses when it is left. The comment I plan to write says leaving the page checks the value. Switching between "1" and "2" always changes the text and stays a small number that every box probably takes. That change also applies to the text boxes already in the table. Plain strings like a prefix or file name take "1" or "2" without trouble, as far as I can tell.

The link-open control is a combo box, which is why there is a third kind, kChoose. CB_SETCURSEL sent from code does not notify the parent. So after picking another entry (index 1 if 0 is selected now, otherwise 0), I send the page a WM_COMMAND with CBN_SELCHANGE and the control handle, the way a real user choice would reach it. This assumes the combo has at least two entries, which a choice of how to open links should have.

The test should pin down that both new controls enable Apply once changed. It should also still hold that just showing all eleven pages changes nothing. The resource IDs IDC_LOG_BACKLOG_LINES and IDC_DISPLAY_LINK_OPEN have to exist. The page handlers also have to call PropSheet_Changed for these controls, and that still needs checking in the page code.